The instruction trace and the debug monitor show only raw hex addresses. Anyone stepping through a program built with an assembler has to keep the assembler's listing open and look up every address by hand. I want to give kestrel a label file on the command line (`--labels FILE`) so that traces and disassembly name addresses where the file gives names. A missing or malformed label file should be reported when the options are checked, the same way a bad `--rom` or `--state` is, rather than silently ignored. The path should be resolved like the other file options.

The option parser already handles a family of file-taking options through a single branch. It takes the value, rejects an empty one with "needs a file name", and stores it in the matching `sys_options` field. After parsing, `file_problem` checks each given file, and any problem is reported as "kestrel: " followed by the text. A later loop walks pairs of role and path, presumably to make each path usable for the run. I can fit `--labels` into each of these places. It needs an entry in the usage text, a place in the comparison chain, the assignment to `o.labels`, and an entry in the path loop next to `--state` and `--replay`.

The real question is where the file's content gets validated. `file_problem` only tells me the file exists and can be opened, with size -1 meaning any size. It says nothing about whether the labels parse. I want a syntax error to appear as a clean option error and not as a surprise once the machine is running. So in the parser, after the existence check passes, I call `labels_load(path, 0)`. If it fails, I report "--labels FILE: " followed by `sys_file_why()`. I am assuming the second argument means "check only, do not install", and that the loader sets `sys_file_why` the way the other loaders do. Both assumptions need a look in the labels code.

I guard this block with `problem.empty()`. Once some earlier check has already failed there is no point parsing a label file, and only one clear message gets reported. The content check likewise runs only if `file_problem` found nothing. Then main loads the file for real with `labels_load(..., 1)` once the options have passed. It has no error handling there, because the options already checked the file. There is a small window in which the file could change between the two loads. I accept that, as the other file options live with the same window.

Tests should pin down several things: a missing label file gives the `file_problem` message, a malformed one gives the "--labels" prefix with the loader's reason, and a missing value gives "needs a file name". They should also show that a valid file makes the monitor's disassembly and the trace lines end with " name:" and " (name)" annotations.